The default media provider sets up calls that carry no audio: starting audio on a call fails, and shutting down the RTP statistics trace does nothing. Calls should carry real voice through the sound device and report RTP statistics, so the softphone is usable.

Today CoreMedia's CreateMediaSession hands back a session that does nothing. Its StartAudio returns E_FAIL, and its stops return 0. RtpTraceShutdown is an empty inline override, and the class comment says outright that media sessions carry no audio. Anything that answers a call gets signalling and no voice. The fix is to make CoreMedia build a real VoIPCall, passing the owning CCallMgr that it now ignores. Its RtpTraceShutdown should forward to the RtpTrace module's shutdown. I declare the override out of line in the header so that RtpTrace.h and VoIPCall.h are included only in the implementation, and I rewrite the class comment to match.

The stub session class can go once nothing uses it. Other pieces probably need a look too: the RtpCheckSource setting, the bound address the SDP offers, and the test recorder's view of RTP statistics notifications. Tests should pin that StartAudio on a CoreMedia session no longer fails on a working device. Loopback between two sessions should carry audio, and RTP statistics notifications should arrive. RtpTraceShutdown should stop the trace cleanly.